The PRELOGIN reply our simulated server sends is always the same five options in one fixed layout, whatever the client asked. Clients that read the answer at the offsets of their own option table can therefore misread it. For example, a client that asks for FEDAUTHREQUIRED never gets that option answered. The reply should follow the client's own option list, in the client's order.

Right now buildPreloginReply takes only the encryption byte. It writes a hard-coded table of VERSION, ENCRYPTION, INSTOPT, THREADID and MARS at offsets 0x1A through 0x22, then the data. parsePrelogin reads the client's tokens but does not keep the list of which ones came, so the session has nothing to shape the answer with. I will have the request record each token once, in arrival order. The builder will then emit VERSION first and, after it, those client tokens that a server answers: ENCRYPTION, INSTOPT, THREADID, MARS and FEDAUTHREQUIRED. TRACEID and unknown tokens are dropped rather than echoed.

Offsets must be computed from the real table size, five bytes per entry plus the terminator, rather than fixed. I could just append FEDAUTHREQUIRED to the fixed layout, but that still breaks clients that rely on their own order. An empty list keeps the old full set, so existing callers still work. handlePrelogin must pass req.options. Tests should pin down these cases: reordered client tables, duplicate tokens, TRACEID being omitted, FEDAUTHREQUIRED getting a single zero byte, THREADID being empty, and offsets pointing inside the payload.